The special-mode tests wait out fixed delays before checking what reached the boards and before asserting that no frame was routed. That makes them slow, and flaky on a loaded machine. They should instead wait for the events they depend on, so they stay fast and deterministic.

Today `written()` calls `settle(100)` and then returns `sim->TimedBytesSoFar()`. This assumes that whatever the program wrote has crossed the pty within 100 ms. In the JetiBox hand-over test, after the answers arrive, `platform::Delay(50)` gives queued calls a chance to run before the test checks that `framesRouted` did not change. Both are guesses about timing. If the machine is slow, a write may not have been read yet, or a queued routing call may not have run yet, and a "nothing happened" assertion can then pass for the wrong reason.

The same conversion is happening in the other link tests. There `settle` and `Delay` become `sim->Pty.ReadAllWritten()`, `waitForQueuedCalls()`, or a predicate-based wait. I will reuse those helpers here rather than invent new ones. I am wrapping them in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `written()` returns a value and cannot use a fatal assertion, and the JetiBox test still wants to go on to its later checks. The tests should still show that the bytes written and the routed-frame count are exact once the pty is drained and the queued calls have run.